When the MQTT bridge is turned off or moved to another broker, it removes this machine's device from the old broker. Today the removal blocks for up to two seconds waiting for the broker to confirm the final cleared message. If confirmation is slow or missing, the local record stays on disk, the bridge keeps running, and it never reports that the device was removed. Removal should finish cleanly once the broker confirms the last message, however long that takes, without stalling the caller.

Right now removePrevious clears the old topics and publishes an empty retained state. It then calls connection->flushBlocking on that message id with a 2s limit, and only if that returns true does it delete the record file, write "off", log the removal, set stopped and stop the connection. That call blocks the thread it runs on. If the ack comes later than the timeout, the cleanup branch is skipped and nothing retries it, so the record survives and the bridge lingers.

The connection already has an acknowledged callback carrying the message id. At the moment it only cancels the acknowledgement timer when the id matches awaitedMessage. I'll store the id of the final removal publish in a new optional member, then route the callback to a method on State. That method keeps the awaitedMessage check and also runs the removal finish when the id matches. Since the messages are QoS 1 and acked in order, the ack for the last one implies the earlier clears landed too. I'm keeping the blocking flush with a longer timeout off the table, because it still stalls and still gives up eventually.

There are edge cases to guard. The finish should only run in cleanupOnly mode, since in normal operation a matching id means nothing. It should also run only once, which the stopped check covers. If publish fails and returns nothing, removalMessage stays empty. An ack then never matches, so the record stays, which matches the old behaviour when last was empty. The callback already holds a weak pointer, so a destroyed State is ignored.

A test should pin down a few things. The record file is removed and the status becomes "off" only after the ack for the removal message arrives, not before. Acks for other ids do nothing. A repeated ack doesn't stop twice.